When a day has no entry in `starScores`, or its entry has no usable score, every star of that day is worth 0 points today. That means the day's stars are earned with nothing, even though the game has scores set for its neighbouring days. Such a day should take the star scores of the nearest day that has usable ones. The mistake it reports should name those scores and the day they come from. The day-look tests need to expect this, so that a gap in the file no longer hands out free stars.

Today a day whose entry is missing, is no table, or has no usable score gives every star 0. The test pins that down in several cases: `{1, 6, 1, 0}`, `{1, 8, 3, 0}`, and `{2, 1, 1, 0}` and `{3, 1, 1, 0}` for episodes with no entries. The `[1][6]` mistake also ends with "every star takes 0 points." A star worth 0 is earned by anyone, so one gap in the file quietly gives a day's stars away.

The wanted rule, as the header describes it, is to take the scores of the nearest day that has usable ones. The search looks first within the same episode, preferring the earlier day when an earlier and a later one are equally near, and otherwise goes to the nearest episode. The check is split so that an entry's scores and whether it has a usable score come from a helper, `checkEntry`. The day-level check can then look at other days' entries. When an entry has nothing usable, the helper clears its per-score mistakes and zeroes its scores, so the day's fallback is reported as a single mistake.

The test data covers the edge cases. `[1][6]` is missing and lies between `[1][5]` and `[1][7]`, both one day away, so it must take the earlier `[1][5]`: 40, 80 and 120. Its message becomes "its stars take the 40, 80 and 120 points of starScores[1][5]." For the `[1][8]` case, star 3 now expects the 30 of `[1][7]`. Episodes 2 and 3 have no entries in the test table, so their star 1 takes 1230 from `[1][4]`, the entry in the nearest episode that has usable scores. The cases for star 4 and star 0 stay 0, since those are no stars. The expectation that `[1][9]` reports nothing stays as it is.

After `starScores = nil`, the test still expects 0 for `(1, 4, 1)`. The header keeps 0 only for a game that neither runs the file nor has `starScores`, and gives 10, 20 and 30 when the file runs but `starScores` is no table. This test fits the first kind, so I label the expectation "a game without star scores" to make that intent clear. I also update the explaining comment so it points to the fuller fallback tests in `tests/game/progress/star_scores_test.cpp`.